When a read of scalar objects comes back with some objects missing (noSuchObject under SNMPv2c, or SNMPv1 refusing the whole read with noSuchName), the edit controls bound to those objects should not keep whatever they held before. A later Set should not write that stale text back to the agent as if it were a value. Table rows already treat cells that were not answered this way. Scalars should do the same: show the controls empty and leave those objects out of the SET until the user gives them a value. A cell that was not answered should also stay out when its row is shown right after a row that had a value.

Unanswered table cells already have a rule: the cell lists "(NOTDONE)", selecting its row shows the bound control empty, and the SET of the row's other columns leaves it out until the user types, ticks or picks something. The existing test for this selects the unanswered row straight away. That is the easy case, because the controls never held anything from another row. The harder case is the usual one: the user looks at a row with a value first and then moves to the unanswered row. The controls then briefly hold the previous row's value. If the "is this a user value?" check is based on control contents or a change flag, that leftover can count as the user's value. So I will select row 0 before the unanswered row in that test and keep the same expectations. The IGMP static-group test gets a similar road: a box is clicked on the first row, then the unanswered row is shown, and that click must not count.

The scalar path, NxSNMPRequest2Edits with a ModeSync Get, probably has no such rule today. When an object is missing from the response, the bound control most likely keeps whatever text it had. The next Set then reads that text and sends it. Under SNMPv1 the whole read fails for one missing object, so every control would keep stale text, and Set would write all of it back. The goal is one rule for tables and scalars: a missing object is "no value". Its control is cleared, it is left out of the SET, and it goes back in once the user changes it.

I will not invent a sentinel string or a second code path for scalars. The cleanest approach is probably to reuse whatever marks a table cell as not answered and apply it per scalar binding. Under v1, where the read is refused outright, every binding is marked. Under v2c only the missing ones are marked, and the answered ones fill as usual. For example, the name still shows "core-7" under v2c but is empty under v1.

There are edge cases. A binding spread over several edits, like the four-part address "%u%u%u%u", must clear all four parts, not just the first, and must count as user-given once the parts are typed in. Under v1 nothing at all is answered, so Set has nothing to write. It should then send no PDU, and the test has to accept an Exception whose HelpContext is NxErrNothingToSet instead of a SET. I also need to check that an answered-but-empty value is still written; only "not answered" is left out.

The new scalar test seeds the simulator, then removes .3.0 and .6.0. It binds a name edit, a radio group, the address edits, eight check boxes and a port edit to indices 0, 1, 2, 3 and 5, and pre-fills the address edits and the port edit with "7". It runs under both v2c and v1. After Get, the address edits and the ports edit must be empty. A Set with the controls untouched must send exactly .1.0, .2.0 and .4.0 under v2c and nothing under v1. Then the user types 10, 0, 0, 9 and "8", and exactly one SET must go out carrying .3.0=IPADDRESS:10.0.0.9 and .6.0=HEX:01.

The forms built on this get their own cases. The packet-storm form's missing recover port list must leave its boxes clear, name "(Recover)" in the status, and Set only TrapControl and AutoRecoverTime under v2c, with nothing under v1. For the guest VLAN form, a refresh after the port list disappears must clear the boxes, and the list must be written only after a box is ticked, or ticked and then cleared. For IP interfaces, VLAN cells that were not answered must not count as a shared VLAN that blocks deleting a primary interface.